Dead zones read from level records land in the wrong place. Their position and width stay in raw record units while their height is scaled, so the zone's rectangle is mixed up. Triggers added from level data, including keyhole triggers, are also built by a local shortcut rather than through the game's full trigger setup. Structure records of an unknown kind are dropped without a word. I want dead zones to use the same units as the rest of the level, all triggers built the one proper way, and a warning for unknown structure kinds so broken level data can be spotted.

ReadDeadZoneInformations hands AddDeadZone the raw u16 at offsets 2, 4 and 7, but shifts only the value at offset 9 by 8. The rectangle therefore mixes record units and scaled units. Structures in the same reader already go through px for their positions, so I'll read all four dead-zone fields with px and keep the rest of the call as it is: value, b[o + 1], and the flag at 13 when value is 0. I still need to check that px really is the scaled pixel form AddDeadZone expects.

AddTrigger currently does everything itself. It checks s_triggerCount against the size of s_triggerInstance, prints a warning, replaces the slot with a new CAIObject and copies the first 18 parameters back. That duplicates the fuller trigger path, which probably also handles the count limit and whatever else a trigger needs, so AddTrigger becomes a thin call into AddTriggerUnits. Before relying on it, I need to confirm that it keeps the bound on s_triggerInstance, since the fuzz target aborts when s_triggerCount goes over 40.

AddKeyHoleTrigger builds a TriggerParameters by hand, setting p[11] to 72 and p[12] to 840 and using sprite 68. I'd rather forward to the dedicated overload, which takes coordinates in level pixels. So x and y are divided by 256, the 72 and 840 are passed through, and enabled becomes a bool. The sprite choice moves into that overload, so it still needs a look to be sure 68 is still used. The hit-bricks reader elsewhere is moving to a dedicated helper in the same spirit.

In ReadStructureIdInformations, kinds 0, 1, 2 and 4 build a structure and everything else vanishes. I'll add a stderr warning for kinds above 4. Kind 3 and negative kinds stay silent, because the test is values[0] > 4. A test should pin down four things: a dead zone's four fields come out scaled alike, trigger counts stay within bounds on hostile data, keyhole triggers still carry 72 and 840, and a kind-5 structure adds nothing and warns.